When the corpus tests read PDFs, the document writes its temporary picture files into the current working folder. This clutters the checkout or build folder, and runs that happen at the same time can collide. Picture temporaries from the corpus run should go to a private scratch location.

Read() in the corpus test builds a fresh PdfDocument on a RecordingPort for each file and never sets programFolder. The document probably builds the paths of its temporary picture files from programFolder, so an empty value leaves them relative to the working folder. The CLI sets it from ProgramFolder(), but the test has no such folder, and it should not write beside the binary anyway. I use std::filesystem::temp_directory_path() with a subfolder named after getpid(), which needs unistd.h. That way concurrent test processes never share a folder. The folder is created once in a function-local static lambda, with create_directories, so every Read() call reuses it.

The trailing "/" matters. The document probably joins programFolder and the file name by plain concatenation, and I still need to check that. A test should confirm that reading the image-bearing corpus files leaves nothing new in the working folder.